When a file holds no line end for megabytes, such as a file of zeros, binary data, or a valid file that runs on into zeros, the OBJ reader keeps doubling its line buffer towards the mesh limit before it gives up. That costs memory and repeated reading and moving of the same bytes. Such input should be read once, in pieces no larger than the first buffer, and whatever its lines say before the junk should still count. Separately, files with hundreds of thousands of tiny groups waste memory on each group's up-front list and edge-table storage. Both should shrink.

Today `read` finds lines by looking for LF. When the buffer fills with no LF and we are not already skipping, it doubles the buffer up to `maxLine`, which is the larger of the mesh byte limit and `sBufferBytes`. Only at that size does it log "obj line longer than … MiB passed over" and skip to the next LF. That is right for a genuinely long `v` or `f` line, which must be read whole, but for a file of zeros it means growing and refilling a huge buffer for bytes that can never matter. Most lines are fully decided by their first bytes, so growing the buffer for them is pure waste.

I want a check, `lineDecided`, that runs when the buffer is full. If it passes, I terminate the held bytes, hand them to `line` as the whole line, and set `skipping` so the rest up to the LF is passed over without moving anything. A line is decided in three cases. It may contain a NUL, since every line kind stops reading there. Its first byte may be outside "#vfgo", which are the kinds that are ignored anyway. Or it may be a comment that is not "#MRGB", or an "#MRGB" line whose hex run already ends inside the held bytes. Lines starting with `v`, `f`, `g` or `o` without a NUL keep the old doubling path, because their tail can still add positions, corners or a longer name. That behaviour is pinned by the existing test that long lines are read whole. A NUL-only check would be simpler, but binary bytes without a NUL would still grow the buffer. Checking the first byte covers them too. The `text + 6` start for the hex scan assumes the held bytes run well past six, which holds because this only fires with a full buffer.

A few edge cases need care. "f 1 2 3" followed by zeros holds a NUL, so it is decided, and the face should still count. For "g named" followed by zeros, the group name should presumably end at the NUL. An MRGB comment whose colours run up to the buffer's end is not decided and still grows, which is correct.

The second part concerns per-group memory. Each `ObjGroup` holds `triangles`, `wireframe` and `keys` as `BlockArray` with a block of `sGroupListBlock` (64), and its `EdgeSet` starts at `sFirstRows` 16 rows. With a face or two per group and all groups alive to the end, most of that is unused. A smaller fixed block would still waste space on tiny groups and would fragment large ones. `std::vector` grows with what it holds and keeps amortised cost for big groups. So I am switching those three lists to vectors and dropping the first edge rows to 4, enough for one quad. In `build`, `copyTo` becomes `std::copy` over the vectors. The file-wide lists keep their `sListBlock` blocks.

Elsewhere, the mesh buffer now puts triangle and wireframe indices into one index buffer and draws wireframe from an offset, which needs `drawIndexed` to take a first index. I should check every caller of `drawIndexed` still behaves with the default of 0.

The test should write a 64 MiB sparse file that starts with a short prefix and is zeros after it. Prefixes should include the empty string, a triangle ending in "f 1 2 3", a plain comment, "#MRGB ff" and "g named". Each is read through a counting stream, and the test checks that reading succeeds, the expected mesh count (one only for the triangle), that every byte is read exactly once, that no read exceeds `sBufferBytes`, and that the read count stays near size divided by the buffer with no moves.